A log message that comes from outside can be of any length, and today all of it is escaped before the record is built, so one huge message costs time and memory in proportion to its full size and then fills the log panel as a single enormous line. Each log line should have a bounded length: the head of the message, shown escaped as now, followed by a note of how many bytes were left out. The cut must never split a multi-byte character or an escape. Short messages must look exactly as they do now.

At present `escape_control_characters` scans the text for the first C0 control (below 0x20, or 0x7F) or C1 control (a 0xC2 byte followed by 0x80 to 0x9F). If it finds none, it returns a copy. Otherwise it copies the clean prefix and then walks every remaining byte. It writes \r, \n and \t, \xNN for the other C0 controls and \u00NN for the C1 controls. `log()` passes the whole message through this function, so the work and the size of the result grow with the input. No limit applies at any point.

Escaping the whole message and then truncating the result would still pay for the whole message. So I want a variant, `escape_control_characters_head`, that takes a byte budget and stops once the output is full. It reports through `consumed` how many input bytes the output covers. That count lets the caller say how much was left out and re-escape a shorter prefix if it needs to. Plain `escape_control_characters` becomes a call with `std::string::npos` as the budget, so there is only one loop. With npos, `room` is effectively unlimited and `scan_end` is simply the end of the text. The fast path that returns the text unchanged when it holds no controls still applies, so short messages come out as before.

The loop alternates between two steps. The first copies a run of plain bytes, scanning at most `room + 1` bytes so a huge run is never read past what could be shown; the extra byte tells me the run overflows. If the run does not fit, I cut it at `i + room`, moved back to a character boundary, set `consumed` to the cut and stop. The second step builds one control's escape in a small buffer and appends it only if all of it fits. Otherwise I break with `consumed` left before that control, so an escape is never half shown. A C1 control uses two raw bytes and six output bytes.

`character_boundary_before` steps back over at most three continuation bytes until it reaches a byte that is not a continuation. It does not step back past `from`, so it never drops bytes that are already in the output. If it still sits on a continuation byte after that, the bytes are not UTF-8 there. In that case it keeps the plain byte cut at `end` rather than dropping more. A cut that lands right on a lead byte can leave the run empty, which is fine.

The caller side changes too. `log()` now builds its record from `log_message_text`, which uses the head and its `consumed` count. Masking is applied later, and it could miss an e-mail address or GUID that runs across the cut. So `log_message_text` also gives up the trailing run of such characters through `maskable_tail`. It gives up a control character just before that run as well, because the control's escape ends in letters or hex digits. It then re-escapes the shorter prefix and appends "... [N bytes left out]". The header comment documents the new function.

Tests should pin down several things. Output of the unbounded form must match the old output for texts with and without controls. The result must never exceed `max_bytes`. `consumed` must match the bytes shown. A two-, three- or four-byte character that straddles the limit must be dropped whole. An escape that does not fit must be left out whole, including a C1 pair right at the limit. A run of stray continuation bytes must be cut at the limit. For a very large message, the scan should stop near the budget.